When a delimited text file is imported, a cell can contain a line break or the delimiter the list itself uses to separate its columns, such as a quoted "Bob; Jr.". The list cannot store that character inside a cell, and the wizard neither shows what will happen to it nor says anything afterwards. The wanted outcome is that such characters become blanks, the preview shows each cell exactly as it will be written, and the final step says how many cells were changed this way. Users should never find a changed value without having been told.

The wizard test already walks a small CSV through all four steps. It checks the titles, the page names, the column count of the step-three preview grid `sgRzd` and the rows that end up in the list. Both names in its sample are plain, so nothing ever touches a cell holding the list's own delimiter. From the expected output, that delimiter is probably the semicolon. Such a character would probably clash with the list's column separation if it were written as it is. The plan is to write a blank in its place and report that it happened. Dropping the character silently, or refusing the file, would each lose information the user never learns about.

To exercise this, the test data changes the second record to the quoted field "Bob; Jr.". The quotes must keep it as one field. In the preview at row 1, column 0, it must read "Bob  Jr.": the semicolon becomes a blank next to the space that was already there. The preview should show the value as the import writes it, not the raw text, because otherwise step three would promise something the import does not deliver. After the import, the result text on `lResult` must read exactly "2 records imported.\n1 cells held line breaks or the list's delimiter: blanks stand in their place." The final grid must hold "Bob  Jr.". The test reads `lResult`'s text, so it needs the QLabel header.

The count is per cell, not per replaced character. Line breaks inside quoted fields count the same way as the delimiter, though this sample only covers the delimiter. The wording "1 cells" is what the message will say, and the test pins it exactly. The rest of the flow stays as it is: Back and Next are disabled once the import has run, and Exit still answers true.